When a measurement file cannot be saved, for example because the disk is full or the file-size limit is hit, the user gets the same generic "cannot open" message as when the file could not be created at all. Nothing says what went wrong. A save that fails partway should be reported as a write failure, separate from an open failure. Both messages should include whatever explanation the system gave, so the user can see why the file wasn't saved and fix it.

Today `tagERRORINFO` carries only a code and the data set's element. In `SaveOne` the opening of the archive and the whole write sit in one try block, and both `CFileException` and `CArchiveException` become `errOpen`, so a failure partway through writing reads exactly like failing to open. The exception's text is thrown away. `FormatError` and `FormatFileError` can only format the message id with the file name.

I am adding a `reason` string to the struct. The struct has default member values and is built with braces in places such as `tagERRORINFO{first.code, set}`, so I am also giving it a constructor whose arguments all have defaults. Existing two-argument and empty constructions keep working, and callers can pass the reason through. `AddError` takes an optional reason. There is a new `errWrite` code, and `MessageIdOf` needs a message id for it. Formatting appends the reason on its own line only when it is non-empty, so messages without a reason are unchanged. I am not adding it when the generic `IDS_DAQ_FILE_ERROR` fallback is used.

In `SaveOne` I am splitting the open from the write. A failure to construct the archive stays `errOpen`, now with `e.what()`. Any std::exception thrown after that aborts the archive, so no half-written file replaces the old one, and records `errWrite` with the reason. The calculator's callers rebuild the error with the data set as its element, so they must forward `first.reason` or it is lost. A test should fail a write after the open succeeds and check three things: the code is `errWrite`, the previous file is untouched, and the formatted text ends with the system's reason on its own line. A second test should check that an error with no reason formats exactly as before.